Placeholder replacement in configured text can crash the process when the text is long. A text with a very long run inside a "$(" … ")" span, for example hundreds of thousands of characters, makes the matching overflow the stack instead of returning. Replacement must handle texts of any length without crashing. It must still find exactly the same placeholders as before: "$(", then one or more characters that are none of "$", "(" or ")", then ")". The found and resolved counts and the replacement results must not change for ordinary inputs.

Right now `Tables` holds a `std::wregex` with the ECMAScript pattern \$\([^$()]+\). `ReplaceWith` calls `std::regex_search` in a loop from `rest` to `end`. Each match is counted in `found` and looked up first in the extra providers and then in the table providers. Unresolved keys are written back unchanged. The standard library's backtracking engine recurses once per character it consumes under `[^$()]+`, so a long run inside one placeholder uses stack in proportion to its length. Configured text decides that length, so this can exhaust the stack.

The pattern is simple enough to scan by hand, so I'm dropping the regex and writing a small `FindPlaceholder`. It returns whether it found a match and hands back the leftmost one as a pair of iterators. At each "$(" it walks forward over characters that are not "$", "(" or ")". It accepts only if at least one such character was consumed and the walk stopped on ")". Getting leftmost semantics right is the subtle part. If the walk fails on a "$", that "$" can start the next attempt. Skipping straight to `stop` is fine because nothing in between holds a "$". If the inner run is empty, as in "$($(" or "$()", I advance by one only. With "$" as the last character, or "$(" at the end, there is no match. The loop body keeps its shape and only reads `matchBegin` and `matchEnd` instead of `match[0]`. `<regex>` goes away from this file.

I'll test against the old behaviour directly. A seeded fuzz over a tiny alphabet of "$", "(", ")", "a" and "b" counts matches with `std::wsregex_iterator` as the reference and compares that against `GetStatistics().first`, and also checks that text with nothing resolvable is left untouched. The test file then needs `<regex>` itself. A second test uses a 200000-character placeholder followed by $(App.Name) and expects two found and one resolved without a crash.